When a folder run of AVI checks is stopped partway, it ends without tidying up. The film counter stays visible, txtTMP does not show the run's output folder again, and the progress text never says how many films were done. A stop should leave the window in a clear, finished state.

CheckAviFiles walks run.names with a plain for loop. For each file it sets the counter, the path and the progress, skips files already done or not readable, and calls checkAndRepair. A stop probably arrives as a RunStopped exception from somewhere inside that call. It passes straight through the loop, so nothing resets lblMulti, the film progress, txtTMP or the progress text. folderMKV has the same loop and the same gap. I want one shared loop helper in the batch helpers, ForEachListed, and not a try/catch copied into each caller. It keeps the index, catches RunStopped, hides lblMulti, clears progress.film, puts run.outputFolder back in txtTMP, and sets StoppedRunText(index, total) before it rethrows, so the stop still goes on up.

The body becomes a lambda, so each `continue` has to become `return`. The skip and already-done paths must keep behaving as before. Tests should pin down two things. A stop thrown on the third of five files should give "Conversion stopped. 2 of 5 films done." with lblMulti hidden and txtTMP equal to the output folder, and the exception should still reach the caller. A run with no stop should still end with EndFolderRun's normal text.